The embedded X renderer's small ownership helpers don't follow the project's naming style. The X resource wrapper and the GLX context wrapper use lowercase methods like reset, get and forget, and the shell reports failures through a lowercase error(). Meanwhile Open, Run, Bind and TearDown in the same file are capitalised. The offscreen context's ok, width and height accessors have the same mismatch. I'd like these brought into line with the file's own style so readers don't have to guess which convention a given call uses. Behaviour should not change at all, including the failure message written to stderr.

Right now this file has two naming styles side by side. OwnedXid owns an X resource that kFree, currently written Free, releases. It exposes reset, get and forget in lowercase, and OwnedGlxContext exposes reset and get, in the std::unique_ptr manner. EmbeddedShell offers Open and Run in PascalCase but error() in lowercase. So a line in Open can call m_colormap.reset, then XCreateWindow, then m_platform.Bind, and the casing changes from call to call. The template non-type parameter Free is also a problem: it reads like a free function or a type, when it is a compile-time constant fixed per instantiation.

The cause is simply that the wrappers were written to look like standard smart pointers. The rest of the project's own classes use PascalCase methods. I'll follow the project. I'll rename reset, get, forget and error to Reset, Get, Forget and Error. I'll rename the template parameter to kFree, in the constant style, and reword the comment that mentions it. The OffscreenContext accessors ok, width and height become Ok, Width and Height as well.

The code suggests another option: drop OwnedXid and use std::unique_ptr with a custom deleter. But an XID is an integer, not a pointer, and Forget exists to handle the window being destroyed by the server along with its parent. That fits badly with unique_ptr. So I keep both wrappers exactly as they are and change only the names. The bodies stay the same. Reset frees through kFree only when m_id is nonzero. OwnedGlxContext::Reset still releases the current context before destroying it. The explicit operator bool stays.

The trap is that not every get() in the file belongs to my wrappers. OwnedVisualInfo is a std::unique_ptr alias, so visual.get() and visual->depth stay as they are. m_display.get() in Run is probably a unique_ptr as well, so I'll check its declaration rather than rename it by reflex. A blind search-and-replace of ".get(" would break those calls. I'll go call site by call site:
- colormap creation and the colormap attribute
- window creation, mapping and lowering
- glXMakeCurrent and Bind
- glXSwapBuffers in Run
- XResizeWindow and Forget in HandlePendingEvents
- the three Reset calls in TearDown
- shell.Error() in RunEmbeddedRenderer

Beyond this file, OffscreenGl forwards to the renamed OffscreenContext accessors, so its bodies have to call Ok, Width and Height. Its own public ok, width and height names are a separate question. Renaming them would mean finding every caller first, so I keep those names as they are this time. Anything else that calls OffscreenContext::ok/width/height, or the old names on these wrappers, still needs a project-wide search, and the build is what will catch any I miss.

Behaviour should be identical, so the compiler is the main check. If there is a harness for the embedded path, it should confirm a few things:
- A failed Open still prints "Kestrune.dll: " followed by the reason and returns 1.
- After a DestroyNotify for the target, Forget stops TearDown from freeing the child window a second time.
- TearDown still releases the context, then the child, then the colormap, in that order.